Three benchmark sources each carry their own copy of the same large-world setup. Each copy runs the map generator into a scratch folder, loads the databases and map as rz5-sim does, and tears everything down afterwards. The copies differ only in the scratch folder's name, so any fix or change to loading or cleanup has to be made three times and can drift between them. The large world should be prepared in one shared place that all the benchmarks use. Each benchmark should still get its own scratch folder name, so their runs do not collide.

Right now the simulator benchmark has a CLargeWorld class, the foreign-minister benchmark has CForeignBenchLargeWorld, and the fronts benchmark builds the same thing inside CFrontsLargeWorld. Each one moves the working folder to the temp directory and runs RZ5_MAPGEN with --synthetic and --world into a folder named rz5_<something>_bench_large_<pid>. Each then calls SetDataFolder, initialises the text database, reference objects and orders, and loads world data and map through CHeadlessGame. On destruction each uninitialises the game state, unloads the world data, runs the matching cleanups and removes the folder. The only difference between the copies is the middle word of the folder name: sim, foreign, fronts.

The sample-world header already holds shared benchmark setup in the benchworld namespace, so I will put one CLargeWorld there. Its constructor takes the name that fills that middle word, which keeps each folder name exactly as it is today. The header then needs unistd.h for getpid, plus cstdlib, filesystem and string. The simulator and foreign benchmarks become plain constructions of benchworld::CLargeWorld with "sim" and "foreign".

The fronts fixture is the delicate one. It should hold the world as a member rather than inherit from it. That member has to be declared before m_pGame. Members are destroyed in reverse order, so the game then goes before the world it ran on, and the fixture's own destructor only resets the game and restores the opponent-decision setting. IsReady forwards to the world. A check should confirm that each benchmark still skips cleanly when generation fails, and that no scratch folder is left behind after a run.